In the single-strip path of the lane engine's frame runner, every chunk takes a full snapshot of all strip lanes before running and copies it back afterwards, just to keep strip B's lane unchanged. That is wasteful on the audio thread. Strip B should still come out of each chunk as it went in, but without that whole-state copy.

Right now runFrames saves the whole StripLanes<L> as held, copies lane 0 into lane 1 so B runs as A's twin, and runs the chunk. Afterwards it calls copyLane(lanes(), held, 1) to put lane 1 back, keeping the chunk's decimator when the mode is midOnly or sideOnly. Only a few fields change during the chunk: the running values of lanes 0 and 1, and the decimator when the mode is halves. The coefficients in lane 1 already match lane 0, because the setters keep the strips equal. So the per-chunk cost is mostly copying data that never changes, for every lane and not only lane 1.

My plan is to save only lane 1's history through a new lanes().history(1), and the decimator sections separately. After the chunk I bring lane 1 back with restoreHistory(kept, 1). The decimator handling stays as it is: I save it before copyLane0ToLane1 and put it back for halves, then after the chunk I read it and reapply it after the restore, so the half delay keeps running in lane 1. This depends on the setters really keeping the coefficients equal; I still need to check that every setter does. StripLanes needs the new history type and its two methods, and they must cover every running field. A test should run single mode over several chunks and check three things: lane 1's history is unchanged, the output matches the old behaviour, and in midOnly/sideOnly the decimator continues across chunk boundaries.